When a task has two attachments and one of them is removed, nothing checks that the other one keeps working. The risk is that deleting one file also damages or hides the file that stays: it vanishes from the list, or its preview fails or shows the wrong content. This should be covered whichever of the two is removed, newer or older. It matters because the task detail panel's own scenario does exactly this: it previews each file, then removes one.

The view-model tests cover previewing attachments and racing preview clicks, but none cover removal when a sibling attachment remains. In the panel, a user previews a file, closes the preview, removes that file, then previews the other one. If removal touched the wrong stored object or row, or if preview state left over from the removed file blocked the next one, this path would break, and no current test would notice.

At the view-model level, I mean to mirror that scenario in TaskDetailViewModelTest. I create a task and add two files with different content, "a,b" in a csv and "newer" in a txt. I preview the file to be removed, clear the preview, and remove it. Then I assert that exactly one attachment is left and that it has the kept id. Previewing the kept file must produce no attachmentErrorMessage, and the copied preview path must hold that file's bytes. I loop over removing the newer and the older file, with a SCOPED_TRACE on each pass, because an ordering mistake, such as picking by position, would probably show up in only one direction. Each iteration gets a fresh task, panel and temporary folder so the passes stay independent.

A matching repository-level test should check the same thing closer to storage. The removed row and stored object must be gone, the kept object's bytes must be unchanged, and downloadPreview must return a copy holding those bytes. The UI tour also needs to attach demo files and reopen the task so screenshots show real attachment rows.